The screen record in the display header has turned into a catch-all. Besides transitions, the screen buffers and the system-variable values, it also holds the scene loop's reset and reload requests, the modal depth, the map transfer request, and the message and choice window requests. As a result, code that only wants to move the player or ask for a choice has to reach through the screen. Every piece of it also sees everything else. I want each of these requests to live with the subsystem that owns it, and the screen record to hold only screen state. Behaviour must not change.

Today ScreenRecord carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth for the scene loop. It carries transferPending, transferMapId, transferX, transferY and transferDirection for the map. It carries a MessageRequest and a ChoiceRequest from text/window_requests.h. The header also declares SceneNumber. So display/screen.h includes the window-request header, and every user of a transfer or a choice goes through Screen. The record is meant to be about the screen itself, so its header comment should say what it does hold.

I'll give each group its own owner. The scene-loop flags and SceneNumber move to a SceneRequests record in display/scene_requests.h, which screen.h still includes so the many current users of SceneNumber keep working. The transfer request moves to a MapTransfer record in map/map_transfer.h, with pending, mapId, x, y and direction. The message and choice requests become a WindowRequests record in text/window_requests.h. I could keep the fields on Screen and only regroup them into nested structs. That would leave screen.h depending on text and map code, which is what I want to end. Moving them out is the cleaner split. The modal-screen comments that name Screen.resetRequested, Screen.reloadRequested and Screen.modalDepth must point at SceneRequests instead.

Every user has to follow. The map scene's ReloadBlock, TransferMap and UpdateMapScene change, and so do the title scene's RequestStartLocation and the event interpreter's CommandMoveLocation. CommandMoveLocation's one-transfer-at-a-time guard now reads MapTransfer.pending next to Screen.TransitionRunning. Files that relied on screen.h pulling in window_requests.h now need to include it themselves, including the player-run tests. Anything that resets Screen between runs or tests probably also has to reset the new records, and that still needs a look. The existing tests should pin the behaviour. Start-up should end with a pending transfer to the start location in half tiles. Returning to the title should leave no transfer pending. The title's choice should have a count of 3.